A song cut is planned only from its measured length and frame data, never from the song's own bytes, so the output it writes can be wrong. Planning should read the song itself, and the Win32 program tests should expect the cuts it then writes.

Today planCut takes only the meter's measurement and the TrimSeconds, and both Win32 program tests build their expected bytes by running outputOf on that plan and the original file. Since planCut is about to need the files interface and the song path so it can read the song while planning, these call sites stop compiling as they are. Each test already holds what it needs: m_files or the local files object, and the song path. So I pass those through rather than building a fresh reader here. That keeps the expectation produced by the same reader that the program itself uses.

The tests still check the useful things. The expected output is non-empty, it is smaller than the original in the folder case, and it matches the target byte for byte. The meter test elsewhere also changes its Linux reference sizes and FNV-1a hashes. That is where the new plan output is actually pinned down. Here I only need to keep the expectation derived from the real planning path.